RewriteSeries makes every caller pass in how many quotes the series holds. The callers are the quote-edit and scale commands, plus many tests. That count comes from earlier reads, so it can be stale or simply wrong. I want RewriteSeries to take only the edit, the portfolio directory and the symbol. Callers should no longer have to track or pass a quote count.

Right now RewriteSeries takes a trailing quote count. The commands pass series.quoteCount, which they captured before the edit. The tests pass literals like 5, 3, 20 and 32766. Under the portfolio lock the function already reads the master record and the DAT file. So the real number of records is known there, and a count supplied from outside is at best redundant and at worst out of date. This matters when other writers change the series in between, as the lock tests do with successive deletes and per-thread date edits. I'll drop the parameter and have the rewrite work from what it finds on disk. That is better than checking the passed count against the file, because a check would only add another way to fail.

Every call site needs updating: RunQuoteEdit, RunScale, the Acme::Run test helper and the other rewrite tests, the fault-sweep scenarios, and the lock, emaster, non-regular-file and damaged-file tests. Tests should still show four things. An insert that would push the count past its limit is refused with kBadRequest. A damaged or non-regular file is refused and every file is left as it was. An unknown symbol gives kFileNotFound. Concurrent edits to one series lose nothing.